Self-registration is slow and too permissive. Before deciding whether a copied file carries the self-register marker, setup asks the version reader about every file, even plain data files that cannot hold a version resource, and each query opens and maps the file. When a marked library is then loaded to call its entry point, the DLLs it depends on are searched for in the usual places, including the installer's folder or the uninstaller's temporary folder, which may hold anything. Wanted: non-program files are skipped cheaply, and a registered library gets its dependencies only from its own folder and the system folder.

Today `HasSelfRegisterMarker` goes straight to `platform::GetVersionInfoSize`, then allocates and fetches the version data. For a text or data file that work is wasted, since only a PE image (starting "MZ") or an SZDD-compressed file, which the version reader probably expands, can carry a version resource. So I first read up to four bytes of the file and return false unless they begin with "MZ" or with "SZDD". A file that cannot be opened, or whose read fails, falls through to the version reader as before, so no behaviour changes there. A short read passes only the bytes actually got, and the checks themselves require at least two or four bytes. I compare byte by byte instead of with memcmp, because at -Os the compiler would call memcmp and the stub has none. I keep the predicate outside the anonymous namespace so tests can probably reach it directly.

`SelfRegisterFile` calls `LoadLibraryAt(path)`, which on Windows is a bare `LoadLibraryA` using the default search order. I give `LoadLibraryAt` an import-folders argument and ask for the library's own folder plus the system folder. Where kernel32 exports `AddDllDirectory`, those map to the `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` and `LOAD_LIBRARY_SEARCH_SYSTEM32` flags. On older systems I fall back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which at least swaps the program's folder for the library's.

The simulated platform's `LoadLibraryAt` and `SimLibraries::Load` must take and record the folders, and existing callers and tests need the new argument. Tests should pin the header check on MZ, SZDD, short files and unopenable files, and that a self-registration load records both folders.